OCTET STRING values, and the character-string types that share their behaviour table, cannot be decoded from BER, encoded to BER, parsed from value notation or printed. All four slots are empty today, so any message holding such a field fails at that field. I want these types to take part in all four operations, as INTEGER and NULL are meant to. OCTET STRING should print as a hex string such as '0041FF'H. The character-string types should print as double-quoted text that reads back to the same bytes. Parsing should accept either a quoted string or a hex string.

Right now the octet table sets decode, encode, parse and print to nullptr. TUL_printable_behavior derives from it through prim::derive with an empty lambda, so the two tables are identical. The file's header comment says they should differ only in how they print, and that is not true yet. The value is a counted byte block with a trailing NUL (octet and len), and _copy, _size and _equal already work on that layout. The shared helpers in prim.h now cover the repetitive parts: unwrap, wrong_encoding, decode_failed, finish_encode, keep_first_error and call_init. Each slot can therefore stay short.

For decode I take the element from prim::unwrap, which strips EXPLICIT tags, and turn it into bytes with prim2str. I hold the result in a mem::CPtr so it is released whatever happens next. If there are no bytes, I report wrong_encoding. Otherwise I fill the value through prim::call_init with the length and the bytes, and let _init do the allocation and copying instead of repeating it here. I use call_init and not TUL_init because call_init never frees obj, and the caller owns that value. If init returns a different error object, decode_failed keeps the first error. Encode hands oct2prim the value's own buffer, so no copy is made. A null buffer is passed with length 0. finish_encode then applies the type's tags.

Parse goes through TULP_parse_octet. If the context reports an error, I return obj unchanged. One ownership detail matters: the buffer comes from the parser and is freed here only when the token id is TULP_HSTRING. I am assuming a quoted string's bytes are not owned by the caller, and that is worth confirming in the parser. The comment should also say plainly that a hex string with a non-hex digit produces an empty value with no error, because that is how the parser behaves and I am not changing it here.

For print, I could build one large heap string per value, but values can be long. Instead I use a small Writer that fills a 256-byte stack buffer and flushes it through prim::print whenever it fills, and once more from the destructor. Because put flushes when used_ reaches sizeof text_ - 1, there is always room for the terminating NUL. The Writer cannot be copied, so no data is flushed twice. bytes_of returns an empty span when octet is null or len is not positive, so both printers handle empty values safely. The octet printer writes a quote, two upper-case hex digits per byte, a quote and then H. The printable printer writes bytes in the range 32 to 126 as they are, putting a backslash in front of a quote or a backslash. Every other byte becomes \xHH. Printable then gets its own print slot through derive, and the rest of its table stays shared.

This file also has to include parse.h for the parser and the prim2str and oct2prim converters, and <span> for the byte view. prim.h now brings in codec.h itself, in place of the forward declaration of PElement.

Tests should cover the following. A BER round trip for an empty string, a string containing a zero byte, and a long string. A value with a length prefix longer than 256 bytes, to check that the flushing keeps all the output. Exact printed forms, such as '0041FF'H, and a printable value containing a quote, a backslash and a byte 0x01. Parsing that printed text back should give the same bytes. A hex string with a bad digit should give an empty value and no error. A decode of contents that prim2str rejects should leave error 17 in the context.